When a file operation on the picture page is waiting on a dialog, such as a name-clash question, a rename or new-folder prompt, or a folder choice, a camera plugged in or removed can rescan storage and relist the page underneath it. The folder being worked on then changes mid-operation, so a paste or rename can land in the wrong place or act on a folder that is gone. File operations should finish against the folder they started on. Rescans and relisting should wait until the operation ends, and a paste whose target disappears should not write anything.

Today the paste handler reads currentPath several times, including after askClash() has run a modal dialog. While that dialog is up the event loop keeps running, so a storage rescan or tab relist can change currentPath. Rename and new-folder prompts probably have the same exposure. My plan is to make an operation hold a guard for its whole length. This header gets a nested non-copyable RAII class that increments a depth counter on the page. It also gets two flags, rescanWaiting and relistWaiting, which the rescan and relist paths set instead of acting while the depth is above zero. Those paths still need a look. When the outermost scope ends, it queues one rescan, or else one relist. A rescan is preferred because it relists anyway. The work is queued because both wait with the event loop running, and I don't want that happening inside a destructor. A depth count rather than a bool handles nesting.

Even with the guard, the destination folder can disappear from disk while the clash dialog is open. So paste copies currentPath once into a local, and after the answer it checks canPasteInto(). That check refuses a path that is no longer a directory, or one that matches a group path. If the check fails, nothing is copied. Tests should open each dialog, plug a camera in while it is up, and then compare the resulting folder contents exactly.